The main window reaches past the engine session into the model's internals. It takes the model record and working state in its constructor, exposes the raw engine, and runs its own pull-in worker. To do that it tracks the exact membrane, the voltages and the request numbers. It also hard-codes the "Classic" and "Exact membrane" model choices. So the window has to know which model computes pull-in and how that is done. The window should ask the session for everything it shows, including pull-in. It should also list whatever membrane models exist, so that adding a model needs no window changes.

Today TOstranderForm keeps MainData& and DMModelLocal& references and hands them to EngineSession. It also offers Engine() as a pass-through to the DMModelMain. For pull-in it owns a PullInWorker, built with wantSurface off and declared last so that its thread stops first. Alongside it, the window remembers the ExactMembrane and voltages of the last request plus two request counters. PullInAnswered(request, result) compares those counters to drop stale answers. All of that is model bookkeeping living in a window. It ties the window to the exact model and to the engine types.

The session is meant to be the only door to the model, so I'm moving this state there. EngineSession gets a constructor taking only the host, and owns the record and working state itself. The data/local constructor stays for model tests. The window will build the session with just *this. The constructor then registers a callback with session_->TrackPullIn. That callback queues a parameterless PullInAnswered onto the window's thread, where the session takes the answer. ShowPullIn draws the session's PullInState: tracked, computing, and the last answer, which is kept while a newer one computes. When the model computes no pull-in, the line is hidden.

The destructor order still matters. Before, resetting pullIn_ stopped the thread first. Now TrackPullIn(nullptr) has to stop it before StopIdleHandler and the rest. I'm adding a small ChangeView template so view-option changes go through the session's ViewOptions in one place. The ModelChoice box will fill itself from MembraneModels(), using each model's label and name. The forward declarations for MainData, DMModelLocal, DMModelMain, ExactMembrane and PullInWorker can go. Any callers of Engine() or of the old constructor probably need updating. Tests should pin down a few things: that a stale answer never overwrites a newer request, that the line hides for a model without pull-in, and that closing the window with a request in flight posts nothing afterwards.